When the renderer pool starts its renderers, the first page gets only the normal per-page allowance. That allowance also has to cover the renderers loading their libraries and reading the job. On a busy machine, slow startup can make a healthy renderer look stalled and get it given up. Starting up should have its own generous allowance before the first page's time begins. Once any page finishes, stalls should be caught as quickly as they are today.

Right now, Start sends each member its job with limits_.page_seconds and sets member.deadline_ms to NowMs() + PageMs(). The first page's budget is therefore shared with process startup, which is exactly the part that slows down when the machine is loaded. I'll add a start_seconds field to RendererLimits with a StartMs() helper. Start will pass start_seconds to SendJob and set each deadline to now + StartMs() + PageMs(), so the first page still gets its full time after startup. I'm not simply raising page_seconds, because that would loosen stall detection for the whole book.

Once the first kPageDone arrives in TakeReports (finished_ == 1), the renderers have evidently started. At that point I'll clamp every member's deadline to min(current, now + PageMs()), so a silent renderer is caught as soon as it would be later on. Using min keeps any deadline that is already earlier. The joiner's deadline handling at finished_ == pages stays as it is. I still need to check how Deadline() treats the joiner and whether SendJob's second argument really means a timeout. Tests should pin down three things: a slow start within the start allowance survives, a stall after the first page is caught within a page's time, and a start that exceeds start plus page time is given up.